Some test sources don't match the project's automatic formatter. Brace-initialized tables and argument lists are wrapped by hand, so running the formatter rewrites them and leaves unrelated churn in every diff. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the GL scene-frame test, the `settings` array of name/value pairs is wrapped by hand. Its continuation line is aligned under the first element, which is not how the formatter breaks a braced initializer that overflows the column limit. The formatter wants a break right after the opening brace, then the elements on one indented line. The same drift shows up in the settings-form and settings-dialog tests: one-line struct bodies and lambdas, hand-aligned case tables, an empty while body, and a constexpr list split across two lines. So this is one sweep, not a single file.

I'm only taking the formatter's output, not restructuring anything. The values and their order stay the same: `ShowGlasses` 0, `ReflectionOnSkull` 1, `ShowFPS` 1, `ShowActivityTime` 1, `Speed` 0. The loop that writes them through `WriteSettingInt` is untouched. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.